When the frame reader decodes ahead on threads, it lets the decoder choose its thread count, which grows with the machine's cores. Each decoding thread holds its own pictures, so memory use varies by machine. Decoding memory should be the same on every machine while still staying ahead of the reader.

In `FrameReader::open`, when `decoding == Decoding::ahead_on_threads`, the reader sets `thread_count = 0` and `thread_type = FF_THREAD_FRAME | FF_THREAD_SLICE`. With a count of 0 the decoder picks a thread count from the cores it finds. Frame threading means every thread keeps pictures of its own, so a many-core machine pays for many sets of pictures. The memory a reader takes is then unpredictable. The encoder is getting the same treatment, with a fixed `encoder_threads = 2`.

I'll set `thread_count` to a fixed constant of 2 in an anonymous namespace, with a comment saying why. I'll keep the thread types, because slice threading still helps within that budget. Two threads should still decode ahead of the reader. On a single-core machine, two threads only mean some contention. Other decoding modes don't touch `thread_count` and stay as they are. A test should pin down that an opened reader's decoder context reports two threads in the threaded mode, if the context can be reached from a test.